The code that queries and removes the board access driver's service lives only inside the module-folder test fixture, so other tests cannot reuse it. Those tests also cannot tell whether the service is registered at all, only what its image path is. Move this into the shared test helpers and report both whether the service exists and its image path.

Right now ModuleFolderTest has its own ServiceImage and DeleteServiceIfThere. Both open the service control manager with full access and open the DRIVER_SERVICE_NAME service. ServiceImage reads the binary path through QueryServiceConfigA into an 8192-byte union buffer. It returns an empty string when the manager or the service cannot be opened. That empty string is ambiguous: it can mean the service is absent, or that it is registered but the query failed or had no path. A test checking that the library registers, or does not register, the driver would want to know these apart. I'll move both into the shared helpers, next to SetKeyDenied and TestRoot. The query will return a small struct with exists and imagePath. exists becomes true as soon as OpenServiceA succeeds, whether or not QueryServiceConfigA then works.

The fixture keeps ServiceImage as a one-line wrapper over the new query, so its callers probably stay unchanged. Its teardown calls the shared delete instead. The header needs the struct and the two declarations. Deleting only marks the service for removal, so a later query in the same run may still find it while handles stay open. A test should check that exists is false after teardown-style deletion, and that a registered service reports its path.